Loading WebP images that carry alpha is slower than it should be. Every pixel is flattened over a white background with arithmetic, including a division, done once per channel. The result has to stay bit-for-bit the same, meaning the same rounding, so that saved images and tests do not change. The benchmark comparing our load with the library's plain decode should show the gap getting smaller.

The WebP loader has its own local OverWhite helper. It computes (c*a + 255*(255-a) + 127) / 255 for each colour byte. DecodeComposed calls it three times per pixel inside the row loop, so each pixel costs three integer divisions. Since c and a are each 8-bit, the whole function has only 256×256 possible inputs. I can precompute the results and look them up: fetch the 256-entry row for a pixel's alpha once with OverWhiteFor(src[3]), then index that row by src[0], src[1] and src[2]. Going by its name, the PNG path probably needs the same compositing, so I am putting the shared function in a common header, image/over_white.h, rather than keeping another copy in this file.

The table has to be built from the same formula, so the output stays identical. For alpha 0 every entry must be 255 and for alpha 255 each entry must equal its index. A test should compare every (c, a) pair against the formula. Building the table once, where needed, must also be safe when threads decode at the same time. The benchmark now times each decode alone and both in turn, and I will use that to check the speed-up.